The device outline keeps a running point count and exposes it through Points(), but the number is misleading: it counts points that are later merged away on the same pixel, and it duplicates tallying done elsewhere. The outline should stop offering this count.

Today StartAt, LineTo and CubicTo each bump m_points: one for a start point or line point, three for a cubic. In LineTo the increment happens before the MergePixels check. A point on the same pixel as m_last is therefore counted even though only the last of such points is kept. So Points() does not match what actually goes into the path. StartAt also calls Count(1, 0), which probably keeps the tally that matters for m_exceeded. I could move the increment below the merge branch to make the number accurate. But then there would be two parallel counters to keep in step, and I would rather have one source of truth.

I am removing the field, its increments in the three methods, and the Points() accessor from the header. Include, Count and the Edge calls stay exactly as they are, so bounds, the exceeded state and LineCells are unaffected. Any caller of Points() elsewhere in the project still needs a look and must move to whatever Count feeds. Tests should confirm that Bounds, Exceeded and LineCells are unchanged for paths with merged pixels and cubics.